When many services change state at once, for example twenty services starting together, the tray menu is rebuilt over and over. Each rebuild takes a fresh snapshot and posts it to the main thread, which then installs a whole new menu. During a burst this keeps the main (UI) thread busy for no useful result, because only the last menu matters. Changes that arrive close together should share one rebuild. A short delay before the menu catches up is fine, but no change may be lost, and the task must still end when either event stream closes.

Today tray_refresh_task loops as follows. It waits for whichever of the status receiver and the projects-changed receiver yields first, inspects both results, and returns if either reports closed. It then drains both receivers, logging any backlog, and calls current_tray_menu. If that produces a menu, it posts install_tray_menu to app.shell. The drain already merges events that are queued at that moment. In a burst, though, events trickle in one after another, so almost every event starts its own cycle, and each cycle costs a full menu install on the main thread.

I want to space rebuilds rather than debounce them. I will keep the time of the last rebuild with steady_clock. After a wake-up, if less than the spacing (200 ms) has passed since that rebuild, I sleep on a steady_timer for the remainder. Only after the sleep do I drain and take the snapshot, so anything that arrives during the pause is swallowed by the drain and folded into the same rebuild. A trailing debounce would do worse: under a steady trickle it could postpone the menu indefinitely. Spacing bounds the staleness to roughly one interval. The very first event still rebuilds at once, because last_rebuild starts at the epoch. I record last_rebuild after posting, whether or not current_tray_menu produced a menu.

Edge cases. I await the timer through as_tuple, so a cancellation or other timer error neither throws nor ends the loop; the cycle simply drains and rebuilds. A receiver that closes during the pause is not checked there. The drain handles it, and the next receive sees the close and returns, so shutdown waits at most one spacing. The snapshot is still taken after the drain, so it reflects every event consumed so far.

A test should send a burst of events faster than the spacing and count install_tray_menu posts: it should see about one at the start and one after the pause, not one per event. It should also confirm that the final menu matches the final state, and that closing a receiver still ends the task.